Request codes are spread across several places today. Some live in `KadRequestCode`, the asset codes in their own struct, and the test hooks in another. Some appear only as bare numbers, and every caller casts enums to int32 by hand. Each new request can end up with no size limit, and tests still name requests "100 to 103". I want one request table that every site reads from, including this settings daemon test.

The settings test builds its four request numbers with `static_cast<std::int32_t>(KadRequestCode::...)`, and it does the same for `CloseDaemon` in the restart case. Its header comment names the group as "requests 100 to 103". The limits file follows the same pattern with a runtime `unordered_map`. That map mixes `KadAssetRequestCode`, `KadTestHookCode` and raw literals such as 3, 29, 121, 181 and 256, so a request missing from it silently falls back to the default. The settings handlers also register themselves through a local `Register` helper. The fix is a single request table header, `kad_requests.h`. It gives the codes and a `KadRequestNumber` helper that turns a code into its wire int32. The settings handlers become public `KadHandle...` functions that the table can name.

In this test I only swap the casts for `KadRequestNumber` and change the comment to name the requests instead of the numbers. The numbers should not move, so the existing round trip through the daemon is still the check. The test sets "internet"/"language" to "DE", closes the daemon, restarts it, and still reads "DE". The link test also needs the same swap, and its test hook codes come through the new `Test...` entries. I still need to check every other call site of `KadRegisterSettingsRequests`, `KadTestHookCode` and `KadAssetRequestCode` so nothing is left pointing at a removed name.